While an analysis run is going, right-clicking the result grid for its context menu, or choosing the export command, makes the run stall. Nothing more is checked until that menu or dialog is closed, even though the shop pages keep arriving. A user who opens the menu or starts an export mid-run expects the rows to keep filling in underneath.

The run should carry on, row by row, while any of our own menus or dialogs is open. Message boxes shown during a run should not freeze it either. Tests and the headless checker should keep working the same way.

Today the run is one long call that keeps the window alive by pumping events itself through Form1's PumpEvents, and there is a test that only checks that this pump handles a queued call. Every wait for a fetch or a render spins inside that call. When the grid's context menu or the export file dialog opens during one of those pumps, its own loop sits on the stack above the run. The run cannot go past its pump until that loop returns, so the run halts while the window is open. The same holds for the message presenter: it returns nothing, so a modal box shown during a run also freezes it.

The cause is that the run owns a stack frame that must unwind in order. So I am making the run a coroutine instead. runAnalysis returns a QCoro::Task<> and awaits its fetches, its renders and its messages. Nested loops then only hand control back to Qt's main loop and hold nothing of the run. I considered making the menu use popup() and the dialog use open(). That fixes these two windows but leaves every other nested loop, message boxes included, able to stall the run. A worker thread would not work either, since the run writes grid cells and drives a renderer that belongs to the GUI thread. A coroutine keeps the run's sequential shape while freeing the stack.

This reaches beyond Form1. The message presenter becomes awaitable, so in the test's Window it returns a task that finishes at once. The analysis bench gains a start that returns the task, and its run waits on it with QCoro::waitFor, so the existing ordering tests keep their synchronous form. The headless checker can no longer loop over addresses around a blocking call. It chains the runs in a coroutine started from the event loop and quits the app when the last one ends; it can also show which row is being inspected. The measurement tool's pumping wait goes away in favour of an event loop that quits on the renderer's ready notice or on a timer. Stop handling deserves a check: a Stop pressed during a run that ends some other way must not leak into the next run, and the bench gets cases for that.

The PumpEvents test goes. In its place is a test with two data rows, context menu and export dialog. FakeFetcher probably answers without ever leaving work pending in the event loop, so it cannot show the problem. The test serves three shops from the test marketplace through a proxy, each delayed 200 ms, using a PrefetchingPageFetcher with one job. Pages then truly arrive while the nested loop runs.

When row 1's status becomes 检测中..., the test queues the opening of the menu, sent as a context-menu event to the viewport, or triggers the view's action whose text starts with 导出. A 20 ms watch waits for row 3's status to read 正常 and then closes any visible QMenu or QFileDialog. The run counts as having filled while open only if something was actually closed. A 10 s patience timer closes the windows anyway, so a failure ends the test instead of hanging it.

The test then waits up to 20 s for Command1 to be enabled again. It asserts that the rows filled while the window was open and that row 3's owner cell reads 掌柜3. The opening is queued rather than done inside the dataChanged handler, so the menu's loop does not start inside the model's signal.